The analyzer only reads a named log file, so a log arriving through a pipe, such as one decompressed on the fly, cannot be analyzed without first writing a temporary file. Users want the conventional "-" as the log file name to mean standard input, handled by the same rules as a file. When a log fails the UTF-8 check because it is actually gzip-compressed, the error should also say so.

Today read_text_file opens the path, fstats it, and maps it when it is a non-empty regular file. Otherwise it reads the descriptor to the end. Either way the result must be valid UTF-8, or it fails with "stream did not contain valid UTF-8". None of that logic depends on the path, only on the descriptor. So I want to split it into a private FileContents::read_whole(int fd) that the path version and a new read_standard_input both call, rather than duplicating it. Standard input stays open, and nothing wraps it in FileDescriptor. Two edge cases matter. Redirected stdin may be a regular file whose offset is no longer zero, and mapping from offset 0 would replay bytes already consumed. I only map when lseek reports the current position is 0; otherwise I read from where it stands. A non-blocking stdin can return EAGAIN, and read_to_end should poll and retry instead of failing.

ReadFailure also gets a gzip_compressed flag, set when UTF-8 validation fails and the bytes start with the gzip magic. The caller then prints a hint. The caller dispatches on "-". The picture-equals-logfile check should skip "-". Tests should cover a pipe, a partly-consumed redirected file, gzip input triggering the hint, and plain invalid UTF-8 not triggering it.